Several waits in the link code work out how much of a deadline is left. Each place repeats the same chrono arithmetic in its own slightly different form: some clamp at zero, some test for "less than or equal to zero", some cast inline. This makes the bounded reads hard to check and easy to get wrong. All of them should share one rule: whole milliseconds left, and zero once the deadline has passed.

Today DropLateAnswer, ReadAckPastOtherLines, and in other files ActivateSetup and SetCrosspoints, each cast `deadline - now` to milliseconds. DropLateAnswer returns when the count is at most 0, then narrows it to int. ReadAckPastOtherLines clamps it with `std::max<long long>(0, …)` before the cast. SetCrosspoints takes `min<long long>(500, left)`. The results agree, but anyone reading them has to check each form separately. I'll add one free function, declared next to ReadAcknowledge in the header. It truncates to milliseconds, clamps at zero and returns int. Every site then tests `== 0` or `> 0` on that value. I'm using a plain function rather than a CScInterface member because it needs no state, and ActivateSetup and SetCrosspoints can call it just as well. It takes Clock::time_point here and steady_clock::time_point in the header, so Clock is probably an alias of steady_clock. I need to confirm that, or it won't link.

The edge cases stay as they are. Less than a millisecond left truncates to 0 and counts as expired, as before. A past deadline gives 0 instead of a negative number. In ActivateSetup I'll also fold the repeated ".&WAIT" test into a small lambda, and I'll extend the FlushInput comment to cover activations. A test should check three things: a past deadline gives 0, a future one gives its truncated millisecond count, and DropLateAnswer still returns at once once its quiet window has ended.